When zeltctl runs a command against one instrument, it says nothing about how the link behaved. There are no request counts, no failures by kind, no reconnects and no response times, and it keeps no record of the individual requests. Users who are chasing a flaky serial link need that. They want two options. `--stats` prints the link's figures when the command ends: on standard error, or under "link" in the `--json` document. `--trace FILE` writes every request of the run to a file, one line each.

Today the Zeltctl class connects, runs the command and disconnects. The LinkStats object on the program link already counts requests and keeps a ring of TrafficLine entries, but the command line never reads any of it. Reading the ring after the run would be lossy, because it is bounded and recording can be switched off. That is why I give LinkStats a sink that record() calls for every line, whether or not the line is kept. Zeltctl holds the trace file in a shared_ptr so the lambda it installs in connectInstrument can keep the file alive. In disconnectInstrument I clear the sink, take the figures and store their JSON in m_lastFigures, because JSON output may be printed after the link is gone. Without --json, the text goes to stderr.

The header gains m_stats, m_lastFigures, m_trace and a withLinkFigures helper. printResult and the report JSON both pass through that helper. Both options refuse --hosts, since the figures belong to a single link. A trace file that fails to open is a usage error. Tests should check the "link" key when --stats and --json are given together, its absence without --stats, the stderr text, one trace line per request, and the usage errors.